The named-object and runtime-folder tests are harder to read than they need to be. A one-line connect wrapper is used in only a few places and hides the path each test actually connects to. One test repeats its own stat boilerplate, split oddly by the formatter across two struct declarations. Another opens with a check that a fresh runtime holds no name, which adds nothing. I want a leaner test file whose assertions say the same things with less scaffolding. Each test's meaning and failure messages should stay the same, so the suite stays easy to maintain.

Today the file has two small helpers. `RawConnect(name)` only returns `ConnectPath(NamedObjectPath(name))`. Its four call sites are the two raw connections in the CopyData record-limit test, the forty slow clients in the trickling test, and the pipelined queries in the StatusChannel test. `ModeOf(path)` runs `::lstat` and returns `st_mode`, or 0 on failure. Separately, the held-name test declares `struct stat before {}, after{}`, which the formatter breaks across lines awkwardly. It calls `::stat` twice, once under EXPECT and once under ASSERT, and then compares `st_ino`.

I want one stat helper that covers both needs. It will return the whole `struct stat` from `::lstat`, zero-initialised and left at zero if the call fails. The mode checks then read `.st_mode`, and the inode check reads `.st_ino`. I considered keeping `ModeOf` and adding a second `InodeOf`. That means two helpers doing the same syscall, and returning the struct is simpler. I will drop `RawConnect` and write `ConnectPath(NamedObjectPath(...))` inline. It is barely longer, and the reader sees that the test opens the named object's socket path directly.

The inode check needs care. Since a failed `lstat` leaves `st_ino` at 0, I take `before` once and assert `before && StatOf(path).st_ino == before`. A missing socket before the refused `Create` therefore still fails. The "a live owner's socket is never removed" message stays on it. The old code used an ASSERT on the second stat and stopped the test there. Now it is one EXPECT, so the test carries on to close the pipes and reap the child. That is probably better, because it avoids leaving a child process behind. One further difference: `stat` followed symlinks and `lstat` does not. The socket path is created by the code under test and should be a socket, not a link, so I expect no change in outcome. I will still check that nothing there creates a symlink.

For the other uses the outcome is unchanged. `S_ISSOCK(0)` is false, so a vanished socket still fails the "the dead owner left its socket behind" assert. The RuntimeFolder test compares the full mode with `S_IFDIR | 0700`. A missing folder gives 0 and fails just as before, and `lstat` on a real directory returns the same mode.

I also want to drop the opening `EXPECT_FALSE(NamedObjectExists("3DTS_MUTEX"))` from the held-name test. `OwnRuntime` sets up its own runtime for the test, so a pre-existing name would most likely mean a broken fixture rather than a bug in the named-object code. The test goes on to create the name with `already` initialised to true. I expect a later check on `already` to report an unexpected holder, but I need to confirm that check is there before relying on it. The later `NamedObjectExists("3DTS_MUTEX")` check, that the child must not keep the name alive, stays as it is.

No production code changes, and no new test is needed. What matters is that every existing assertion keeps its meaning: the inode stays fixed while a live owner holds the name, the socket remains after the owner is killed and can be replaced, the runtime folder is a 0700 directory, and the raw-protocol CopyData and StatusChannel exchanges behave as before. I will build and run this test binary, ideally under the sanitizer configuration as well. That confirms the inlined connects and the new helper compile cleanly and the suite still passes.